The log viewer window ignores Escape, though every other window of the program closes on it. It should close the same way, even while focus is in its text. It should also join the program-wide list of form classes, and its fixed starting size must not cut off its layout.

Today TLOGForm builds a QVBoxLayout holding only the QPlainTextEdit mLOG and calls resize(640, 400). Nothing handles Escape, so pressing it does nothing. I'll override keyPressEvent in the form and call Close() when the key is Escape. The only modifier allowed is Qt::KeypadModifier, so Shift+Escape and similar combinations still pass through to TForm::keyPressEvent. A plain text edit that is read-only probably doesn't consume Escape, so the key should propagate up from mLOG to the form. That propagation is the reason the test sends the event to mLOG and not to the form.

The same work moves forms onto setDesignedSize, and this one follows: 640 by 400, grown to minimumSizeHint when that is larger. It also registers with QUORVANE_FORM at namespace scope so that registeredFormClasses lists it. The header needs the protected override declared. The modal test should read the lines, send a plain Escape to mLOG, and return viewer.ModalResult(), which pins down that Close set the result.